Loading a JSON file of records is slower than it needs to be. Every record gets sorted and deduplicated when it ends, even when its keys already arrive in strictly rising order with no repeats, as they do in files we wrote ourselves. On top of that, the freshly parsed store is moved into the Python object afterwards instead of being built in place. Reading our own output back should skip work that cannot change the result.

Today `end_record` always runs `sort_keeping_last` over the entries of the record that just ended. It orders them by `key_prefix`, breaks ties on the key bytes, and erases all but the last of each duplicate key. When the prefixes of a record come in strictly rising, those entries are already sorted and distinct, so the sort is wasted work. My plan is to have `add` and `add_padded` remember the last prefix and AND a running `in_order_` flag with "this prefix is greater than the last one". `end_record` then sorts only when the flag has gone false, and afterwards resets the flag to true and `last_prefix_` to 0.

The comparison has to be strict. Equal prefixes can mean either different keys that share a prefix or a true duplicate, and both need the full sort to decide. Starting `last_prefix_` at 0 means a first key whose prefix is 0 also falls back to the sort, which is conservative and fine. In `add_padded`, the call has to come after the early return into `add`, otherwise a single entry would be noted twice.

Separately, `read_json_store` and `read_json_file` should fill a caller-held store, so the Python binding can parse straight into the new object's state. Tests should cover:
- out-of-order keys still coming out sorted;
- a duplicate key keeping its last value;
- keys with equal prefixes being handled;
- the flag resetting between records.